Two test fixtures each carry their own identical helper that reads a child process's stderr until a given line appears, the process exits, or a timeout passes. The copies can drift apart. There should be one shared version that both fixtures use.

Today WaylandStartTest and ProgramTest each define a static waitForLine. It takes a QProcess, the expected line, a timeout in milliseconds and an accumulating QString. Inside a QDeadlineTimer loop it appends readAllStandardError to the string. It returns true once the string contains the line. It returns false if the process is NotRunning or the deadline expires, and otherwise waits up to 50 ms for more output before looping. The bodies are the same, so a fix in one fixture will likely be missed in the other.

I'll move the helper into a shared support header, support/process_output.h, in the zarvix::testing namespace. Each test file includes it and pulls the function in with a using-declaration in its anonymous namespace. The call sites then stay unchanged, since the signature and argument order are kept. The new header and its source, if it has one, still need to be added to the test build targets. I'll also grep for any other copies of this helper. Existing tests already exercise the helper, so they should pass unchanged, and they are the check that its behaviour is the same after the move.